Every listed container repeats the same load pattern: an inline lambda passed to LoadFromQuery, plus its own record name field at each fill call. The containers should declare their query and key field in one place, so the shared listing code can drive loading consistently and adding a new container stays uniform.

Today CSAUserGroupContainer::Load passes a lambda calling ctx.QueryUserGroups("") to LoadFromQuery. FillFromRecords separately hard-codes &QV3_USERGROUP::name. The same shape repeats in the privilege set, language, object server, user, entity and key field containers. The user container keys on &QV3_USER::id rather than a name, and the access-list container uses AddFromRecords. Because the query and key field live inside method bodies, the CSAListedContainer base cannot reach them generically. I am giving each container static traits in its header: a Record alias, a kNameField member pointer and a static Query(ctx, server). Load then calls LoadListed, and fill calls use kNameField.

For the user container, kNameField still points at id, and Load still clears m_bMembers first. The unused CSAObjServer* parameter probably exists for containers whose lists are per server. LoadListed's body in the base template still needs a check that it calls Derived::Query and fills the same way. A test should confirm each container loads the same items, with the same names, as before.